Tests have no means of checking that an operation sends no hair strands to the GL. We want a running count of the strands drawn since start, covering both the plain and the batched drawing paths. Tests can then assert that certain operations draw nothing.

The plain path already has an obvious hook: drawStrand can increment a global counter each time it is called. The batched path is harder. StrandBatch gathers many strands into vertices and indices and sends them in a single draw() call, so nothing there corresponds to one strand being drawn. I will make the batch hold its own int count. clear() sets it to zero and addStrand adds one. draw() is const and may be called more than once, so it adds the count to strandsDrawn and does not reset it.

The shell path has no addStrand call. It adds ribbons itself, one segment range per strand, and then calls endStrand. endStrand cannot do the counting, because the shell code also calls it once more for the last strand after the loop. That means a caller that adds ribbons itself needs an explicit countStrand for its own strands. Strands skipped as invisible must stay uncounted.

Tests should check two things. A synthesis step that has no qualifying strands must leave strandsDrawn unchanged. The batched path and the plain path must count the same strands.